Across the app, when a best-effort step fails, the failure disappears without a trace. Examples are making the cache folder for the instance directory, saving settings, or reloading a window. Failures that are ignored on purpose should still leave a short, readable note saying what did not happen, so problems in the field can be diagnosed.

In choose_instance_dir, the call to create_dirs(cache_dir) is cast to void. If making the cache folder fails, nothing records why. The next step, mkdir of the "-instance" folder, may then fail with an errno that points away from the real cause. The same void-cast pattern appears wherever a Result from a side step is thrown away: atomic writes, window eval, reload and menu popups. I want one helper in common/failure.h that takes the Result plus a plain sentence such as "the cache folder was not made", and reports it without changing control flow. The flow here stays as it is: the mkdir and is_private_dir checks still decide the outcome. Keeping the behaviour identical is the point. The helper must never throw or return early.

The other call sites get the same treatment, each with a message, though the two reloads of the main window share one. Where removal may be called on a file that is already gone, the call probably needs to become remove_file_if_present, so the log does not fill with false failures. A test should check that the helper accepts both a failed and a successful Result. The failure should be reported with its message, the success should be silent, and neither should change the caller's return value.